The root helper accepts any ticket it is handed, whoever approved the administrator prompt that started it. When the prompt says which user approved it, the helper should refuse a ticket that belongs to a different user. That keeps one user from putting another user's ticket through a write session.

Today the helper reads the ticket and checks that the ticket file's owner is the ticket's user or root. It then checks the connecting peer's uid and pid against the ticket, using peer_allowed. Nothing compares the ticket's user_uid with the user who approved the prompt. I am adding a small check next to peer_allowed in the ticket checks. It takes the approver uid as a C string, which may be null, because main reads it from an environment variable through std::getenv. If the string is null, the approver is unknown and the check passes. Otherwise the string must equal std::to_string(user_uid) exactly.

Comparing strings, not parsing a number, means "", "501x", leading zeros and so on all fail. A mismatch fails with EF-HELPER-DENIED and a message naming both uids. main calls the check after reading the ticket and before opening the socket. Tests should pin down: null passes, the matching uid passes, and "1001", "0", "" and "501x" each give EF-HELPER-DENIED.